The helper that turns a description value into a file path to open lives in a separate shell module, DescriptionValues, apart from the config file class. Every screen reads its values from the config file, so this split is awkward. Put path resolution with the config file so callers depend on one place.

Right now the background loader reads the section's "bg" key with "0" as the default. It passes that text through DescriptionValues::FileToOpen before building the Image. By the comment, an absent key reads as "0" and no file gets opened for it. The classic screens, the board config font, the cursor looks and the game script all follow the same pattern and include the DescriptionValues header only for this helper. I want the resolution to sit on ConfigFile as a static FileToOpen and each call site to switch over. The behaviour has to stay the same, including how the "0" default maps to no file being opened.

In this file that means dropping the DescriptionValues include and calling ConfigFile::FileToOpen. I still need to check that ConfigFile's declaration reaches this file through its other includes. In one place, a read of "img" and the resolve together collapse into a FileValue call on the config. A test should pin down that "0", an empty value and a real name resolve as they did before.